The simulated devices' Telnet service only answers fixed commands with fixed text. A command like "hostname foo" cannot be accepted, and a later "hostname" cannot show the new value. Devices should keep per-device values that Telnet lines set and replies show, starting from configured defaults, so scripted sessions behave like real gear.

Today SimDevice holds the config, models, strand and connection counters. The Telnet handler answers each line by exact match against the configured replies, so nothing a session sends can change what the device says later. The per-device state has to live on SimDevice rather than in a session. A value set in one Telnet connection should be visible to every other connection to the same device. TelnetConfig is the wrong home because it is the configured starting state. I add a std::map of variable name to value, which needs the <map> include. I seed it in the constructor from config.telnet.vars, so the configured defaults show before anyone sets anything.

Writes come from serve_telnet, which probably runs on the device's strand. That needs checking before I rely on it without a lock. The test should show three things. A prefix line sets a variable. A later exact command shows the new value. A placeholder with no matching variable stays literal.